The drawing benchmarks hard-code the game's layout numbers: the 800×600×16 screen, the 40×15 block cell, the field origin at (100, 55), and the bare anchor value 4 passed to Blit. The game code is moving these values into one shared place so they are no longer duplicated across files. The benchmarks should use those shared names too. Then a layout change in the game carries through to what is measured, and a reader can tell what each argument means.

The benchmark sets up a Scene that initialises the display at 800×600 with 16 bits per pixel and fills slot 0 with a 40×15 opaque block. BM_BlitBlockField then blits a 15×15 grid of that block starting at (100, 55) with a 40×15 stride. BM_BlitBackground blits a full-screen 800×600 region from slot 1 at source offset 36. Every call passes 4 as the anchor. Those numbers mirror the game's own layout, which the game files used to define locally as kScreenWidth, kFieldLeft, kCellWidth, kTopLeft and so on. The game is now dropping those local copies in favour of shared definitions, probably in game/Catalogue.h. Once that happens, the benchmark's literals become a second, silent copy of the same values.

I'll include game/Catalogue.h and switch to the same names the game uses: kScreenWidth, kScreenHeight, kScreenBpp, kCellWidth, kCellHeight, kFieldLeft, kFieldTop and kAnchorTopLeft. I'm assuming kScreenBpp exists there alongside the others, and that still needs a check. Other values stay literal. The 872×600 background sheet, the offset 36 and the 15×15 loop bounds are properties of this synthetic scene rather than names the game uses in these calls, so I'll leave them. I won't tie the loop bounds to kColumns or kRows, because 15 may not equal those values, and changing it would change the workload.

If the shared constants match the old literals, the benchmarks do exactly the same work. That equality is what to confirm: the block field should still cover 225 cells and the background blit should still be one full-screen call. Beyond that, the build only needs to compile and link against the header.